The play chain and the update check keep their state in loose globals: the run handles, shader counts, retry count, failure flag, update info and update state. Every test has to reset each of these by hand in SetUp and TearDown. When a new field is added and one reset is missed, state leaks from one test case into the next. I want the play chain's state and the update client's state each held in one owned place, so that a test can start from a fresh one with a single call. The ready-screen footer has to read and drive that state through the new owners and look and behave exactly as it does now.

Today draw_ready_footer reads free globals. It reads mods_build_run and prepare_shaders_run to decide whether the chain's progress takes over the footer. It reads shaders_done and shaders_total for the "gfx_prep" text and the progress bar. It reads update_available and cached_update for the update button and the "What's new" runs, and play_failed for the error line. The play button clears play_failed, zeroes prepare_shaders_retries and calls start_play_chain. The footer only reads and drives this state. The real need is in the tests: each fixture lists globals to stop or zero, and it keeps having to grow.

In the play-chain file I move the globals into a PlayChain object. The poll and start functions become its members: start_the_game, poll_mods_build, poll_prepare_shaders, start_prepare_shaders and poll_play_chain. A single instance sits behind play_chain(), and renew_play_chain() swaps in a fresh one. The instance is held by a unique_ptr, so renewing destroys the old chain. The test fixture notes that a chain's end ends its runs, which saves the explicit stop() calls. The update side gets the same shape: update_client() and renew_update_client() own update_available, cached_update, update_state and apply_progress. Something similar is needed for mods_report_loaded via mods_listing(). I could have added reset functions next to the globals, but a reset function is the same hand-kept list moved somewhere else. Replacing the whole object means every new field starts from its default without anyone remembering it.

In this footer the edit is mechanical. Every read goes through play_chain() or update_client(), and the button calls play_chain().start_play_chain(). I keep the logic identical. That includes the clamp_to_u64 formatting, the min(1.0, done/total) fill, the tr("gfx_check") fallback when the total is 0, and the 434 versus 425 offset for the failure text. I evaluate play_chain() several times per frame rather than binding a reference. That is fine because nothing in the footer renews the chain mid-draw. A cached reference would also stay valid only until the next renew, so the footer should not hold one across frames.

Other files need the same treatment. They include the main loop, which calls poll_play_chain, should_show_window and start_game_after_exit, the update screen, and anything else that touched these names. I still need to check each of them. The header has to declare PlayChain with its public fields, because the footer and the tests reach into them directly.

For tests, the drawn-text fixture should use renew_update_client() and renew_play_chain() in place of its reset lists. It should still prove that the footer prints the graphics counts exactly as the tool reports them, including huge values, across languages. The update-percent and "What's new" link cases should work through update_client(). The play-chain tests can own a local PlayChain per case. That checks that a fresh instance starts clean and that destroying it leaves no runs alive.